Deleting selected records in the class lists can hit the wrong record or fail without telling the user. The selection is remembered by internal ids, and a list reload that finishes while the confirm question is open, or while a server delete waits to run, numbers those ids anew. The delete can then remove a different message, photo, note or contact. Deletes should only ever remove exactly the records the user picked. Anything that can no longer be identified for certain, or that the site refuses or fails to delete, should stay, and the user should be told which ones.

Today `AskAndDelete` reads the selected custo_ids from the list view and turns them into keys with `tavrin::app::KeysOf`. After the question it finds the rows again through `RowsOf` under the items lock and collects the current custo_ids. Then it releases the lock and hands plain custo_ids to `DeleteSelected`. That function builds a `CStringArray` and calls the store's `DeleteItems` with no lock held. So there is still a window between looking the records up and deleting them. A load in that window renumbers the items, and a custo_id then names another record. A server delete is worse: it runs later on a worker with the ids it was given. Failures are mostly silent too. A local delete that removes fewer rows than expected only re-reads the tab titles, and nothing tells the user what the site kept.

I want the keys themselves, not custo_ids, to travel all the way to the delete. `DeleteSelected` takes `tavrin::RecordKey`s, and the list view hands them out through `GetSelectedRecords`. Inside a single `LockItems` scope I resolve the keys with the store's `FindRecords`, take each row's custo_id, and do the local `DeleteItems` before the lock is released. A load can then no longer slip in between. I considered holding the lock across the server delete too, but that work is posted to a worker, so the lock cannot cover it. Instead I give the store the found keys through `SetAskedRecords`, so the provider can find the records again by key when it actually runs. The server `DeleteItems` is called after the lock scope closes. Judging by the comment I want there, a posted delete takes the keys. If `HasAskedRecords` is false afterwards, I tell the list view with `OnServerDeleteAsked`, and I always clear the asked records afterwards. Contacts never go to the server, so that switch simply breaks for them.

The key rule is never to substitute another record. `FindRecords` matches by own id, or by shown fields when a record has none. Where several rows look alike, it trusts the custo_id only if the listing counter has not moved since the key was taken. Anything unresolved counts as lost. After a local delete I look the found keys up again and split them into deleted and kept. `OnItemsDeleted` now receives the deleted keys. If the count does not match `before` minus the deleted count, I still re-read the tab titles.

The user gets one error box. It says how many records are gone or cannot be told apart, and it lists the ones that stayed by the title their row shows. To get those titles I read `CellText` column 1 under the lock. The word used follows the page: for notes it is the account's private feature name, which is why the Account header is needed.

For server deletes I add `OnServerDeleteEnded`. It takes the store's refused own ids, asks the list view which asked records were kept, and splits them into refused by the site versus otherwise failed. It puts a summary in the status bar and lists both groups in a box. Where the end of a server delete is signalled, and how it reaches this function, still needs a look. The header declarations, the list view methods and the new store methods have to change alongside.

Tests should pin down a few cases. A reload run from the fake store's `beforeDelete` hook must leave the other record untouched. Alike records without an own id must not be deleted once the listing has changed. Own ids in the fake site's `refused` set must stay and be reported as refused, not as failed. A plain local delete must report nothing.